The synthetic test needs a picture. When `kgw test` is asked for `--picture`, I want one file, PNG or SVG, that shows the ground above each list's inverted image. The ground and every image must share a single colour scale. If each panel is coloured on its own range, a ground spanning 10 to 100 and an image spanning 1 to 100 both look like they run bottom to top, and the comparison misleads.

Each image panel should carry:
- its list's name,
- its RMS of log10 error over the section and over the bodies (saying "none" where there is no figure),
- a marked reliable depth.

With no image at all, the picture should be refused with a plain message rather than written.

Today `SectionPlot` draws one section: its cells, its own logarithmic colour range, and a frame that maps metres to picture pixels. A single image is therefore coloured from its own minimum to its own maximum. That suits a lone inversion, but it defeats comparison. The ground's 10 would land at the bottom of viridis, and so would the image's 1. A reader would see a match where the image is in fact off by a factor of ten.

What I want is a writer that takes the ground's `SectionPlot`, a list of `TestImage` panels, and a depth, and works out one scale spanning all of them before painting. Each panel holds a name, a plot, the section RMS and the body RMS, which may be NaN. The panels go one under another, with the ground first, so each image sits directly below the truth on the same frame and the eye can run straight down. I could reuse the single-section path once per panel and glue the results together. That would keep each panel's own range, which is exactly the fault, so the range has to be decided once, above the panels.

Edge cases:
- An empty panel list leaves nothing to compare. The writer should return a failed result with "there is no image to compare with the ground" and must not leave a file behind.
- A NaN body RMS should read as "none over the bodies" in the title, not as "nan".
- The depth should be scored as a dashed light line across each image panel, so the depth below which the image is not to be trusted is visible over the colours.
- Both PNG and SVG need to come out of the same code. The SVG check is on the title text, which is easier to read from SVG than from pixels.

Elsewhere, the CLI's `test` command has to build these panels from its lists and call the writer when `--picture` is given. Its own test expects a 1200-pixel-wide PNG on success and no picture when a list is refused.

The plot test should pin down the shared scale directly. I build two tiny two-cell sections: the truth at 10 and 100, and the image at 1 and 100, both logarithmic. Then I sample pixels through `truth.frame().toPicture`, offset by half the picture height for the second panel, and check:
- the truth's left cell is viridis middle (33, 144, 141), and its right cell is top,
- the image's left cell is bottom (68, 1, 84), and its right cell is top.

I also check that some pixel along z = 2.5 in the image panel is near white, which shows the depth line is there, and that the SVG title reads "a.txt — RMS of log10 error 0.250 over the section, none over the bodies". A second data row covers the refusal: no file, and the exact message.